KeptReplies holds at most kLimit per-thread replies, yet keeping a reply can still allocate memory as the deque grows and shrinks. Keeping and taking replies should never allocate once storage has been set up, because allocation on that path is unwanted. The eviction order must stay as it is: the oldest goes first.

Today entries_ is a std::deque<Entry>. keep() first drops any entry for the same thread and operation. If the container is then at kLimit, it evicts the front with pop_front, and it appends the new entry at the back. A deque allocates and frees blocks as elements come and go, so even a bounded container does heap work on the keep path. Taking a reply probably erases from the container too, and that can also touch blocks. The bound of kLimit = 8 is small. So I switch to a std::vector, and on the first keep I reserve kLimit, guarded by a capacity check. After that, push_back never needs to grow. Erasing the oldest with erase(begin()) means shifting at most seven entries, which is cheap, and the vector keeps the oldest-first order that pop_front gave.

There is a subtle point. The full-capacity path removes an entry before it appends, so the size never goes past kLimit. The take path needs a look to confirm it only erases, so that capacity is kept. Moves of Reply during erase must not allocate; that depends on Reply's move constructor and needs a check. A test should pin down three things. Keeping more than kLimit replies evicts the oldest. Re-keeping the same thread and operation replaces the entry instead of duplicating it. Capacity stays at kLimit through many keep and take cycles.